Editing a pilot tone generator's on/off state, frequency or levels does not reliably flag the project as modified or notify anything watching the device. The same holds for many other device setters. Every such edit should mark the document changed, so unsaved edits are not lost and views stay in sync.

CInternalPilottoneGen::SetValue and SetFloatValue write m_on, m_frequency and entries of m_levels directly. Nothing in them flags the document as modified. Elsewhere, dialogs such as CClockDlg::accept call SetDocModified by hand after writing fields, so change tracking depends on each caller remembering to do it. I want the tracking inside the setters themselves, through a scoped ChangeGuard on the device. It is created first thing in each setter, so it covers every exit path. That includes the early return in SetValue when the key is not pilotkey::On, and the branches of SetFloatValue that may match no key. Whether the guard skips reporting when nothing actually changed is up to its own implementation, which I still need to check.

The same guard goes into the setters of the other device classes. Classes that act for a console, such as CConsProp and CConsKey, guard m_console. CClockDlg drops its manual SetDocModified call in favour of the guard. A test should set pilotkey::On and the Frequency and Level keys on a fresh generator and check that the document reads as modified afterward.